The CAM tab picture's right-click "Show Unwritten Cells" toggle exists only while its menu is open. Nothing outside can reach or check it, and it only matches the coverage checkbox when the menu opens. It should be a lasting menu entry that always agrees with the checkbox, and tests should be able to drive it.

Right now `Picture1` uses `Qt::CustomContextMenu`. On every request a lambda builds a throwaway `QMenu` and a checkable action, copies `CoverageBox`'s state into it, and runs `menu.exec`. That modal loop is why the test cannot touch the toggle and falls back to calling `w().ShowCoverage(false)` directly, so the menu path itself goes untested. I'd rather turn the entries into real actions owned by `Picture1`, under `Qt::ActionsContextMenu`. The tint toggle gets a stored pointer in `Form1Widgets`, and "Open at Full Size" becomes a named sibling action. The `QMenu` include becomes `QAction`.

Sync needs two connections: the action's `toggled` goes to `ShowCoverage`, and `CoverageBox`'s `toggled` goes to the action's `setChecked`. This doesn't loop, because `setChecked` with an unchanged value emits nothing. The box signal only covers later changes, though. I still need to confirm the box's start-up state matches the action's unchecked default. The test should pin down that the action is on the picture, the policy is `ActionsContextMenu`, and the action reads checked once coverage is on. Triggering it should clear `CoverageBox` and remove the tint at pixel (0, 0).